Today text decoding only works on a whole file held in memory: decodeText takes all the bytes at once. Readers that stream a file in chunks, and never hold all of it, have no way to turn a named character set (UTF-8, UTF-16 with or without a byte-order mark, UTF-32, GBK, ISO-2022-JP and the like) into UTF-8. A chunked reader needs that, and it must give exactly the same text decodeText would. That includes the rule that when a character set fails anywhere in the file, the result is the UTF-8 reading of the whole file.

The header offers decodeText, decodeUTF16 and a charset lookup, all of which take a complete string_view. I want a decoder that is fed piece by piece and keeps its state between pieces. The hard part is matching decodeText's rule on failure. If a GBK error sits 300 bytes into the file, decodeText falls back to the UTF-8 reading of everything, and a streaming decoder cannot take back text it has already emitted. So the decoder reports failure from Feed or Finish from that point on. MayFail() tells the caller to run a "utf-8" decoder on the same bytes alongside and keep that text on failure. The decoder does no internal buffering of the whole input, which would defeat the purpose.

State that must survive a cut between pieces:
- UTF-8 keeps its partial character in pending_ and the "inside an invalid run" flag, so a run still yields one U+FFFD.
- UTF-16 keeps an odd byte and a waiting high surrogate. An unpaired high surrogate at Finish becomes U+FFFD, and an odd last byte is dropped.
- Byte-order-mark names ("utf-16", "utf-32") hold their first 2 or 4 bytes until a converter can be chosen. Finish must flush those even when the input was shorter.
- Charset conversion goes through iconv, and leftover partial sequences are kept between calls.

The decoder owns an iconv handle, so copying is deleted and the destructor closes the handle. The decoder is not thread-safe.

For tests, I turn the existing decodeText table into a function so it can be reused. Every case is then run through the streaming path in pieces of 1, 2, 3, 5, 7 and 64 bytes and compared with decodeText. I add cases for:
- a GBK error deep in the file,
- UTF-8 runs and characters split across pieces,
- UTF-16 surrogates split across pieces,
- a UTF-32 BOM,
- a one-byte "utf-16" input,
- ISO-2022-JP shift sequences cut across pieces.